Making an engine report freezes the window. Reading the flights, hashing the files and updating the index already happen off the GUI thread, but every page of the PDF is then drawn, and the file written, on the GUI thread. With the busy cursor showing, the window stays unresponsive until the whole report is done. Only the widget-based charts need the GUI thread. Drawing the pages and writing the file should happen in the background, so a long report no longer blocks the window.

Today start() runs gatherEngineReport on QtConcurrent. When the watcher finishes, on the GUI thread it calls readShopDetails, sets report->bite to bite_, and calls writeEngineReport(report, pdfPath_) right there. So every page, chart and table is painted, and the PDF written, in the event loop. The charts are widgets and must be rendered on the GUI thread, which is probably why everything was left there. I want to split it. First I record the charts into RecordedChart values on the GUI thread with a new recordEngineReportCharts. Then a second worker takes those recordings and draws the pages and writes the file. writeEngineReport gains a charts parameter and no longer touches widgets.

I add a private write(EngineReport) that takes the report by value. It reads the shop details, sets bite, records the charts, and moves the report, the charts and a copy of pdfPath_ into the QtConcurrent lambda. The worker never touches members, and its watcher calls finish with the returned QString, so failures still reach the user. The failure branch of start() stays unchanged. The header now includes report/EngineReport.h for the value type, and its comment and the comment above start() need updating. recordEngineReportCharts and the new writeEngineReport signature live elsewhere and still need a look. Before relying on the move, I should also check that a recorded chart can be replayed on a worker thread. A test should pin down that the PDF written this way matches what was written before, including the charts, and that a write failure still shows its reason.